One unit test hard-codes specific rows of the capture-mode table, such as the 3840x2160 at 15 fps entry for tuning 1289 in WDR mode 1, and a sample hardware-id-to-tuning mapping. Ordinary edits to that data break it. The suite should stop depending on those exact table contents.

The CaptureModes.FirstRowOfTuningAndWdrMode test calls find_capture_mode and checks literal values. For (1289, 1) it expects resolution "3840x2160" and framerate 15.0, for (771, 0) it expects 20.0, and for (1024, 4) it expects nullptr. It also expects tuning_of_hwid("6B0") to return 1024 and "nope" to return LIBCL_TUNING_INVALID. Most of these expectations copy the table data rather than test the lookup logic. Any change to the table, or to how these helpers are provided, forces an edit here that adds no real coverage.

I could rewrite the test to check the lookup against the table generically, but that would largely reimplement the lookup inside the test. So I prefer to drop the test outright. The parameterized Registration suite and the ImageSources fixture next to it should stay untouched. I still need to check two things. First, that nothing else in this file depends on find_capture_mode or tuning_of_hwid. Second, whether the nullptr and LIBCL_TUNING_INVALID cases are still tested somewhere; if not, they might deserve a small test of their own.